The program writes files in several places: the tournament file, the recovery copy, and workbook exports. Each place handles replacement and failure in its own way. The recovery copy ignores a flush that fails partway, so a short file can be renamed into place. Every save should replace the old file only once the new one is whole, keep the old file on failure, and report the system's reason.

At present saveTournamentFile opens its own QSaveFile. It clears errno, writes and flushes explicitly, and only then commits. This is because QSaveFile::commit() can still rename a short file into place when its own flush fails, and because the device reports "Unknown error" where the system gave a real reason. The recovery copy's writeWhole skips that step and calls commit() straight after write(). The workbook export builds a QTemporaryFile beside the target, copies permissions by hand and calls std::rename. That makes three versions of one job. I'll move the careful version into a shared writeFileSafely(path, bytes, reason) in core/common/SafeWrite.h and call it from all three places. That lets this file drop QSaveFile and cerrno. saveTournamentFile keeps its fail(reason + '.') shape.

The helper needs to keep everything the inline code did. That means the explicit flush before commit, cancelWriting on failure, and preferring qt_error_string(errno) over the device text. The workbook path now builds the file in a QTemporaryDir and hands its bytes to the helper. Permission handling then falls to QSaveFile, which probably needs a check. Tests should pin down two things. A write cut off by a size limit must leave the old file intact and report the system's reason rather than "Unknown error". An open that fails must report its error text.